When the process runs out of file descriptors, the WebSocket and HTTP servers keep retrying accept, and each failed try seems to write another stderr line. Under a crowd of idle connections this floods the log for as long as the shortage lasts. The servers should report running out of descriptors once per server, not on every retry, and should serve requests normally again once descriptors free up. A test should cover both points so that the log cannot regress into a per-try stream, and so that recovery after the shortage is shown to work.

The idle-crowd test file already has a case that runs the program under a descriptor limit and counts "Too many open files" lines through lines_about_descriptors, which hard-codes that phrase in its find loop. That case checks only that the count stays at or below kMostDescriptorLines while the page, a browser and the device are still served. In that case the servers' bounds are probably sized to fit the limit, so descriptors may never actually run out. It says nothing about what happens once they really do.

I want a scenario where they certainly run out. I start the program with a very small descriptor_limit, 40, far below what the bounds assume. I open a crowd of that size on the WebSocket port and wait for stderr to show "cannot accept a WebSocket connection". Then I open a crowd of 10 on the HTTP port and wait for "cannot accept an HTTP connection". The servers retry every 100 ms while the half-open handshakes are held, since those are closed only after 5 s. So I sleep 2 s inside the scope, which gives many retry rounds. When the scope ends, the RawSocket vectors are destroyed and the descriptors come back. An HttpClient GET of "/" must then return 200, which shows recovery. Finally I kill the program, wait for it to exit so stderr is complete, and require each message to occur exactly once. The server-side change that makes the message log once per episode still needs to be made, and its exact wording must match these strings.

To count arbitrary messages, I generalize the counting helper into occurrences(log, text) taking a string_view, and keep lines_about_descriptors as a thin wrapper so the existing test is untouched. I considered matching on "Too many open files" instead, but that text does not say which server failed, and a per-server assertion is the point of the test. This needs string_view and thread (for sleep_for) included.

There are edge cases. The count of exactly 1 assumes a single run-out episode for each server. If descriptors came back and ran out again during the sleep, a second line could be legitimate. Holding both crowds for the whole window avoids that. The find loop advances by at + 1, which is fine for these non-self-overlapping phrases. The waits use 5000ms, long enough to reach the first failure on a slow machine.